Music voices can only start "now". There is no way to schedule one to begin at a precise device frame. Offline rendering with an audio track needs each voice to sound exactly where it belongs on the timeline. If a voice is started late, it should skip the frames already due and not start from its beginning.

Today IMixSource::Mix receives only an output buffer and a frame count. The mixer and each TMusicChannel therefore have no idea which device frame a block stands for, and a voice plays from whatever block it first meets after Play. To time starts, the mix source needs the absolute index of the block's first frame, counted from the device's start. I am adding that as a parameter on Mix, and TMixer advances it per chunk as it hands it to MixInto. The alternative is for each voice to count frames itself. That would drift whenever a voice is added mid-stream, and it would duplicate state the device already has.

In the voice, a pending start frame decides the case. If the start lies at or beyond the end of the block, the voice adds nothing. If it falls inside the block, the voice offsets into the accumulator by the lead. If it is already past, the voice pulls and drops the missed frames, capped at kMixRate * 2. The pending start is cleared once it is used. Every implementer of IMixSource must take the new argument, and the other implementers still need a look. Tests should pin down an in-block lead, a late start dropping exactly the missed frames, and a start past the block leaving the block silent.